Commands that need the MQTT broker carrying the slots' live states can only take its address from the StatusBroker setting. Users want to give a different broker on the command line for a single run, the way --central already overrides CentralDatabase, without editing settings.

The shared option header already pairs each command-line override with an OptionReader accessor. CentralOption and Central() take the DSN from --central when it is set, and otherwise from the settings. The password file always comes from the settings. The live-state broker has no such pair, so any command that talks to it is tied to StatusBroker. I add a --status-broker HOST:PORT option and a StatusBroker(option) accessor that follow the same shape. The accessor reads the full BrokerSettings through status::ReadBrokerSettings from the user settings store. It replaces only the address when the option is set. That means TLS (StatusBrokerCaFile) and the login (StatusBrokerPasswordFile) still come from the settings, and the help text says so.

I don't parse HOST:PORT here. The string goes to the address field as it is, and I still need to check where that address is validated. The header now includes status/broker_settings.h. Commands that want the override must register the option themselves. A test should check that with the flag, only the address changes, and without it, every setting is kept.